The block-output tests do not yet check two action blocks, AUTO_SEQ.PLS_SEQ_OF and UNIT_DEMO.ENA_DEMO, or the integer-to-real conversion that turns the controller's idle time into a real value for its 10 s average. Their outputs could drift or go unpopulated without any test failing. Coverage should confirm that each of these reports the kind of output it is expected to.

The test file keeps a table, kActions, of action block names, each paired with a small number that is probably a kind or state code. The test then checks each block's outputs against that table. AUTO_SEQ.PLS_SEQ_OF and UNIT_DEMO.ENA_DEMO are not in the table yet. The simplest way to cover them is to add them as two more entries, with 5 for the sequence pulse and 2 for the demo enable, matching the codes used by their neighbours. That is better than writing a separate check for each. I still need to confirm those codes against how the blocks are set up.

MASTER.I_TO_AN has no check at all. Its OUT_1 should be the controller's integer IDLE_TIME from _MASTER._SYS_INFO, converted to a real, and that real feeds the 10 s average. I will compare real("MASTER.I_TO_AN.OUT_1") with static_cast<float>(integer("_MASTER._SYS_INFO.IDLE_TIME")) instead of a fixed number, because idle time varies from run to run. On its own, that equality would also pass if both values were zero and the conversion never ran, so I also assert that OUT_1 is strictly greater than 0. I will put this check next to the timer assertions, before the comparator checks, inside the existing TimersActionsComparatorsAndTheRunTimeRampShowTheirKindsOutputs test.